When a user is saved on this computer and one of its values (a password, the MSN e-mail, the Yahoo ID and so on) is too long for its fixed field in the users file once scrambled, the value is silently cut. A cut password no longer logs in. Saving should refuse such a record, write nothing, and tell the user in Portuguese which field is too long.

The store writes each scrambled field through CortarEmbaralhado, which trims the scrambled text to the field size minus one without splitting an escape. Escapes make the scrambled form longer than the plain value. The test's 24-character Yahoo password becomes 27 bytes, so it is cut, and reading it back returns a different password. I want GravarUsuario to check beforehand whether every value fits. If one does not, it should return false, leave Usuarios.dat and the user list as they were, and fill an optional error string that names the field. Digits never need an escape, so values made of digits that fit their field must still round-trip whole.

Here I add the user-facing text to the texts header: a sentence in two halves that go around the field name, a message for an invalid user number, and one name per field (Apelido, Senha, the ICQ, MSN and Yahoo fields). They are Portuguese and CP-1252 like the status strings, so the message reads "Senha do Yahoo", which the test searches for. Tests should cover the Yahoo password and a 127-character MSN e-mail being refused, the file staying unchanged, and values at the maximum being saved.